The startup integrity check of the drafts folder mishandles several leftovers of crashes and odd folders. A link named like a recording can be taken for a real one. Half-written meta.json temporary files stay behind. An unreadable meta.json is recovered with its old content lost. A draft whose rename was interrupted, with the file moved but meta.json still naming the old one, is marked as missing its recording even though the file is right there. The check should handle each of these cases correctly and log what it did, so that no user audio or data is lost or misattributed.

Right now the check decides what a path is by following it. `metadata_readable` calls `stdfs::status` and `is_file` uses `is_regular_file`, and both look through a link. A `recording.mp3` that is a link to some file outside the drafts tree therefore passes as a regular file, and a draft can be adopted around a file that does not belong to us. A draft folder that is itself a link to a directory holding a recording gets the same treatment. I want every type question to use `symlink_status` so that a link is always reported as a link. The check should then skip such a folder or recording outright and log why, with a line like "Integrity: skipped \"o\": \"recording.mp3\" is a link".

Temporary metas, whether "meta.json.tmp" or "meta.json.<n>.tmp", already count as our own files in `is_own_file_name`. As far as I can tell, though, nothing deletes them when a crash leaves one beside a live draft. I'll sweep them during the check. The catch is a store write that may be in flight at that moment with its own temp file. So the sweep takes the same mutex that guards that draft's meta.json writes instead of just unlinking by name. It removes only regular files whose names match the temp pattern.

Recovery from an unreadable meta.json currently rebuilds the draft but discards the broken text. I'd rather keep the damaged bytes as "meta.json.corrupt" beside the recovered meta and log that, so someone can still look at what was there.

The interrupted rename needs the most care. The recording has already moved to "<title>.mp3", but meta.json still points at recording.mp3, so today the draft ends up failed with `recording_missing`. I'll look for exactly one candidate in the folder. It has to be a regular file (not a link), not one of the app's own names, and it has to carry the extension that a rename would give. That extension comes from the draft's `file_path` when it has a valid, non-empty one, and is ".mp3" otherwise. If exactly one file qualifies, the draft follows it: `file_path`, `filename` and meta.json are rewritten, and status and error code stay untouched. If two files qualify, I won't guess which is right, for example by picking the newest. Guessing wrong would tie the wrong audio to a draft. In that case the draft is marked failed as before and both files stay where they are.

On the test side, the scene fixture needs a `LogCapture` so tests can count exact log lines. It also needs `add_recorded` exposed and a helper that builds a cached Uploading draft, moves its recording to "<title>.mp3" and reloads the store the way the next start would. The cases to cover are these. A linked folder holding a recording is not loaded, the target is untouched and the skip is logged once. A recording that is a link is not adopted and the file it points to keeps "v". A corrupt meta keeps its exact original text in the .corrupt file. Leftover temp files are gone while the stored draft still matches disk. A single renamed file is followed, and a stray notes.txt is ignored because of its extension. Two .mp3 candidates give `recording_missing` with both files still present.

I also expect the reported tallies to differ: following a renamed file should land in a different slot of the tuple than a failure.